Cash endpoints such as opening amounts, deposits, withdrawals and declared closes each need to read a peso amount from a JSON body. Today there is no shared way to check that such a value is a whole number of pesos within a sane range. A fraction, a text, a negative or a huge figure should each get a clear field error, in the endpoint's own Spanish message, and never be taken as a real amount.

BodyFields already offers optional_text, optional_int and optional_bool, which collect per-field errors. None of them bounds a money amount. optional_int would let a 10^18 value through, and sums of such values could overflow. I'm adding optional_pesos, which takes a caller-chosen minimum, so opening can accept 0 while a movement can demand 1, and a fixed ceiling of a billion pesos. A billion is beyond any real drawer and far from int64 overflow when several amounts are added. The message stays with the caller so each form reads naturally.

There are edge cases. Null or absent means no value and no error. Only JSON integers count, so 1.5 and "100" fail. An unsigned value above INT64_MAX has to be rejected before get<int64_t>, or it would wrap to a negative. required_pesos puts a separate missing message on absent or null input and hands everything else to optional_pesos. Tests should pin both bounds exactly, the huge unsigned case, floats, strings, and null for both helpers. The cash route handlers still need a look to switch them over.